The C++ struct that lays out instances of the Python class `trekora._core.Array` has a generic name, `ArrayObject`, which doesn't say that it is the Arrow result object. It should be named clearly and documented as the layout behind every Arrow result, so readers stop confusing it with other "array" types.

Today the instance layout of the "Array" type is a struct called `ArrayObject`. It holds `PyObject_HEAD` followed by `ArrayContents`. Two places use it: `contents_of` casts through it, and `kArraySpec` takes `sizeof(ArrayObject)` as the basic size. The name says little in a codebase full of arrays: imported arrays, C struct arrays, index arrays. It also sits beside a column-import function that is itself being renamed to `import_arrow_argument`, so tying this type's name to Arrow fits that direction.

I'm renaming it to `ArrowArrayObject` and adding a comment saying it is the instance layout of "Array", the object every Arrow result comes back as. Behaviour doesn't change. The layout and the spec's basic size stay the same, and so does the cast in `contents_of`. Both uses live in this file, but I should search the project for any other mention of `ArrayObject` before finishing. No new test is needed. Existing wrapping tests already exercise the cast and the size.